The inverted interview-table file stores either every interview or only the completed ones, depending on the survey's UseCompletedOnly setting at inversion time. Nothing records which of the two it holds. A survey opened later with the other setting can therefore read the wrong set of interviews. The inversion should record which interviews it counted, and the file should be used only when that matches the survey.

Today EcrireTemoinInversion writes the fingerprint with either Write or Refresh, passing only the files written. The fingerprint keeps nothing about UseCompletedOnly. The level file for table 1 is filtered by that setting, so it is reused whether or not the setting still agrees. I will pass the counted interviews into Write, deriving All or CompletedOnly from m_survey.UseCompletedOnly. This happens only when inverting the whole base, because a partial Refresh does not redo the interview table and should keep what is already recorded. On reading, LireFichierNiveau compares the recorded value with the survey's current setting for the interview table and refuses the file on a mismatch. Table 1 is the only table filtered this way, so other levels read as before.

The fingerprint format moves to version 2, with one byte after the questionnaire's time. Tests should check the encoding of both values and that an unknown later version is refused. Every caller of Write now names the interviews. Separately, level keys move from std::set<RecordKey> to CRecordKeys, so InverserNiveau declares that type.